When someone reports a problem, there is no simple way for them to hand over everything support needs: the serial trace and the loaded data file have to be gathered by hand. Users want one Help menu action that saves these as a single archive to a place they pick.

The app already saves the serial trace through its own Help command. It also asks where to save the history CSV through IFileDialogs::SaveHistoryFile. That function uses a QFileDialog in save mode with a name filter, a default suffix and a proposed file name, and it returns false when the user cancels. The new support-bundle command, ID_HELP_SUPPORT_BUNDLE, needs the same kind of prompt for a zip file. I'm adding a virtual SaveSupportBundle next to it, modelled on SaveHistoryFile, with the zip suffix and a bundle caption and filter. Because it is virtual, tests can override it and skip the real dialog. I keep it separate from SaveTraceFile because a bundle always gets saved and has its own filter.

The dialog returns false both on reject and when no file is selected. FileKind also needs a SupportBundle entry so that its start folder is remembered on its own. The new IDS_BUNDLE_CAPTION and IDS_BUNDLE_FILTER strings still have to be defined. A test should check that cancelling leaves `path` untouched and returns false.